A number box that is given a value beyond single precision, such as "1e308", should be refused the same way as any other out-of-range number. It should not stop with an overflow error or be treated as if no number had been typed. Users need to see the box's usual range complaint.

Today ReadNumber trims the text and asks IsNumeric whether it is a number, which only means CDbl would succeed. It then calls CSng. For a text like "1e308", IsNumeric says yes, but CSng raises error 6 (overflow) because the value does not fit a float. That error escapes to the user instead of reaching the box's limits. The isfinite check after CSng cannot help here because the failure comes earlier.

I want one conversion that maps an overflow to the infinity of the number's sign, which every box's limits then refuse like any value outside its range. I will add CSngOrInfinity next to CSng. In ReadNumber I will keep nullopt for empty text and for error 13 (type mismatch), and rethrow any other error. I prefer this to catching overflow and returning nullopt, because nullopt means "no number" and would give the wrong message. It also saves parsing the text twice.

TableCalculator::ReadBox should use the same conversion. Its thickness check only tests v > 0, which positive infinity passes, so it needs an explicit infinity refusal. Tests should pin down that "1e308" reads as +inf, "-1e308" as -inf, and that "abc" and blank text still give nullopt.